When a conversation ends, its database connection goes back to a pool for the next conversation to reuse. If a user restores a backup by putting a different database file in the served file's place, the next conversation still reads the old file. It should see the new file, as a freshly opened connection would.

Today a pooled ContactDatabase keeps its open SQLite handle to whatever file it opened. Connection() in the command interpreter takes the last idle connection under the mutex and hands it over. It does no check. Because the handle is bound to the open file and not to its name, a file renamed into place after the open goes unnoticed. So the next conversation reads stale rows. I want a cheap way to ask whether the name still refers to the same file. At open I'll stat the resolved filename from sqlite3_db_filename and keep st_dev and st_ino in new members, declared in the header with sys/types.h. A const method will stat the name again and compare the two. It returns false if the name is empty or stat fails, which covers a deleted or moved file.

In Connection() I'll take the idle connection under the lock and do the stat after the lock is released, so other threads are not held up by a filesystem call. If the check fails, I reset the connection and the existing open path runs. I prefer this to comparing modification times, which change on every ordinary write. The test ends one conversation and builds a separate database with one row. It renames the served file and its -wal and -shm files aside, moves the new file in, and expects a walk to show only "Gus Mayer".